Each bench test file defines its own identical `Bench` helper: open the app without exiting, take the bench screen, hide every top-level window on teardown, and read back canvas pixels. Copies drift apart and every fix has to be made in each one. The tests should share a single fixture, so that all of them behave the same and stay easy to extend.

In this test file, the anonymous namespace holds a `Bench` struct. It builds a `LensBenchApp`, stubs out `endProgram`, runs `Main()`, and keeps `&app.vitrosa()`. Its destructor hides all top-level widgets. It also has three helpers: `at()` turns `canvas().pixelAt` into an `Rgb`, `near()` searches a square of pixels up to `reach` away, scaled through `ScaleX`/`ScaleY`, and `background()` returns the surface's `BackColor`. The waves test file has the same constructor, destructor and `at()`, plus its own `draw()`.

I'll move the struct into a shared `bench_fixture.h` and include it from both files, deleting the local copies. The waves file keeps its extra `draw()` by deriving a `WaveBench` from `Bench`, which is better than copying more code again. The shared header has to carry `near()` and `background()` as well, because the tests here still call them. The other file includes it by a relative path. No test body should change its meaning. The check is that both suites still build and pass, and that no dialog windows are left open between tests.